Each table class that stores a user's change repeats the same work by hand: it prepares a statement, binds each value, runs it inside a transaction and counts the rows written. When a change also creates a row, every caller invents its own way to return both the outcome and the new row. This boilerplate is easy to get wrong and hard to read. One short, shared way to do both is wanted.

Today UserWrite::Run wraps a body in a transaction. It returns a StoreResult with ok, rows and a message the user can read, and on refusal it rolls back. Callers in the table classes still build each query with Db::CreateQuery, call bindValue line by line, then call Db::Exec, and they count rows themselves. A single-statement write therefore turns into a lambda plus a stack of binds. Callers such as TableTabMaster::AddTab already return a result paired with the new item, NewTabResult, and that shape is probably re-made for each kind of item. I'll add RunStatement, which takes the SQL and an initializer list of name/value pairs. It runs that one statement through BoundQuery::Run inside Run and sets rows to numRowsAffected.

Going through Run, rather than calling the database directly, keeps the same rollback and the same message on failure. I'll also add a StoredItem<Item> template, so a result and the row it made travel together, and its item is only meaningful when result.ok is true. The header needs QVariant, initializer_list and utility. A test should check that rows matches what the statement wrote, that a failing statement leaves nothing changed and returns ok false, and that zero affected rows still counts as success. The converted table classes need a look to be sure their bindings and row counts stay as before.